The mantissa digit-multiplication helpers are slower than they should be on hot paths. Several places take a mantissa's leading four digits by shifting the whole 128-bit value right by 48 and truncating to 64 bits. Some compilers then turn later products with that value into full 128-bit multiplies instead of cheap 64-bit ones. I want these paths, including the double-conversion path, to compile to 64-bit arithmetic. Every result must stay bit-for-bit the same, because these routines feed every multiply and conversion.

Right now the kLowOnly-templated multiplier, MulDigitsSparse, and the sparse correction in FromNormalDoubleU all get the digits a1..a4 (bits 48..111 of the mantissa) by writing uint64_t(m >> 48). Mathematically that is fine. The problem is that the value is born from a 128-bit shift. The optimizer can then keep treating what flows from it as 128-bit, so a product like ah * something, or sparse(...), is probably lowered to a full 128×128 multiply rather than a 64×64→128 one. In the sparse path the compiler loses sight of the fact that the operand fits in one machine word. That costs instructions in code that runs on every multiplication.

My fix is to build the same 64 bits directly from the two halves of the u128: the high word shifted left by 16, ORed with the low word shifted right by 48. I'll put this in a small inline helper next to Make and HighBit, with a comment explaining why the obvious spelling is avoided, so nobody "simplifies" it back. The value is identical. Shifting the high word left by 16 inside 64 bits drops its top 16 bits, which are bits 112..127, and that is exactly what the old truncation discarded. The low word's top 16 bits supply bits 48..63. The two pieces never overlap, so OR is correct. I don't want to rely on compiler flags or intrinsics, because rewriting the expression is portable and keeps the operand a plain 64-bit value from the start.

I'll switch all five sites: a4 and b4 in the multiplier, b and ah in MulDigitsSparse, and the first argument to sparse in FromNormalDoubleU. The neighbouring reads, the plain uint64_t(m >> 64) and uint64_t(m) halves and the masked low 48 bits, already start from a single word, so they stay as they are. Other spots in the project may still use the m >> 48 pattern, and I should search for them and convert those too.

For testing, the helper should be compared against uint64_t(m >> 48) on random 128-bit values. It should also be checked on boundary patterns: all ones, single bits at 47, 48, 111 and 112, and values with bits set only above 111. The multiplier (both the kLowOnly and full variants), MulDigitsSparse and the double conversion must give the same outputs as before across random and edge mantissas. A look at the generated assembly, or a benchmark, would confirm the wide multiplies are gone.